The main menu command for spare phone usage and returns ("备用手机使用情况/返还") does nothing when chosen. Staff need a window that lists spare phone loans by state and date and lets them record a phone coming back into stock.

Today the main form's N16 menu item is wired to PendingWindowClick, which has an empty body, so choosing "备用手机使用情况/返还" does nothing. The list window and its companion window for the return operation now exist, along with loan queries (OpenLoans, OpenLoansBySpareImei, MarkSpareReturned). I need to hook them up. I'm giving N16 a real handler that follows the N15 pattern: activate the child by caption if it is already open, otherwise create Tshoujifanhuan. PendingWindowClick then has no users, so it goes away along with its declaration and comment.

The return-operation form is created once at startup, like fanhuicaozuo and jiafucaozuo, so in main I include its header and add Application->CreateForm(shoujifanhuancaozuo) beside the other operation forms. The workflow test fixture has to create and delete that form in the same way. Tests should check three things. Opening the window twice gives only one child. The state filter and the date filter select the right rows. Returning a phone clears 领用, 顾客姓名 and 领用日期 in 备用机库, and a phone that is no longer registered is not treated as a failure.